The bar charts draw no label on the value axis, so a reader can't tell whether the numbers mean rinses, seconds, minutes or log events. At small panel sizes the existing texts are cramped or cut off. Each bar chart should show what its value axis counts, for both the rinse statistics and the log chart, and every piece of chart text should stay inside the canvas. That should hold for the exported image size and for the smallest panels the window allows.

Right now planRinse fills a TabPlan with labels, values, title, brush and, for seconds and minutes, a unit string. planLog does the same minus the unit. paintTab then hands those fields to drawVBars or drawHBars. Nothing tells the drawers what the axis itself means. The unit is only used for the values ("s", "min"), and the count and event charts carry no unit at all. So the drawers have no way to title the axis.

I want the plan to carry an axis description next to the unit. For rinses that is "s" for seconds, "min" for minutes and "Spülungen" for the counts. For the log it is "Ereignisse". Each gets a boolean, true for seconds, counts and events and false for minutes. Probably that says whether the axis holds whole-number ticks. I'm keeping unit as it is because drawVBars still uses it for the value texts. The axis is a separate thing, so I give it its own field rather than overloading unit. paintTab passes it to both drawVBars and drawHBars. The line chart keeps its current call for now. The header is getting a ValueAxis type, and its comment already lists "°C", so temperature probably comes in elsewhere.

Since the geometry now depends on font metrics and the axis title, the spacing tests should check relationships rather than fixed pixel positions: slot equals area width over n, and labels are at least 48 px apart. A rendering test should also confirm that no text is clipped for every period, metric and log mode, both at 1280×720 and at the minimum panel sizes.